Printing a long Bolt Circle report runs past the bottom of the page. Printer::PrintLine keeps moving down without starting a new page, so the tail of the report is lost or cut off. A report that does not fit on one page should continue onto the next page.

Right now PrintLine sets the font, works out currentX from the tab column when one is given, and draws at TwipsToDevice(currentY). As far as I can tell it then steps down to the next line, and nothing compares currentY with the printable height. Form8::Print writes every line of boltReport_ except the last, and after a picture it adds ten blank lines first, so a long report easily goes past ScaleHeight(). I will add an opt-in member flag, newPageWhenFull, that defaults to false, and set it only in Form8::Print. That way other callers, such as headings and picture placement, keep today's layout.

Before drawing, I convert the font height to twips, which is the same scaling currentX uses. If the line would end below ScaleHeight(), I call newPage() and reset currentY to 0. I also require currentY > 0, so a line taller than a page cannot keep producing empty pages. Blank lines are checked too, because they take up height as well. If newPage() fails, I throw a PrintError, which Form8::Print already catches and reports. A test should check three things: a report longer than one page starts a second page, the first line on each page is at y = 0, and nothing changes when the flag is off.